On a device channel, a reply carries only its message id. Today a request can be sent while an identical one under the same id still waits for its reply. For a restart, a pairing or a sign-in, that second request can then be told the first one's outcome while its own answer is dropped. Only requests the request catalogue marks as harmless to repeat should ever share an id this way; anything else should be held until the id is free. A repeated read should also hear the reply already on its way, rather than putting the same question to the device a second time.

Today the pending-requests table decides this in `mayGoBehind`: a request may go while a slot stands under its id if it asks the same question (same model, url and content) and the slot is either a placeholder or both are reads. That check says nothing about what kind of request it is. A second restart, pairing or sign-in identical to a placeholder goes out at once. The next reply under the id, which may be the late answer to the first one, is then taken as its answer. An identical read behind an outstanding read is also sent again, so the device answers the same question twice under one id.

The cause is that the table cannot know which requests tolerate this, and the request catalogue does. So I carry a `harmlessToRepeat` flag on `Held` and pass it through `mustHold`, `busy` and `mayGoBehind`. I drop the default `content` argument of `mustHold` so no caller can silently skip the flag. `mayGoBehind` becomes stricter: the request must be harmless to repeat, the slot must be a placeholder, and the question must be the same. A request that is not harmless is held just like a different question. If the late reply never comes, it fails unsent at its own deadline and says a placeholder kept it back.

For two reads, I could simply keep the old "both are reads" rule, gated on the flag. I prefer a separate join: a read asking the very same question as a request already out under its id is recorded as a `Joiner` on the `IdLine` and is not sent. It keeps its own deadline. When that deadline passes it leaves no placeholder, because nothing of it reached the device. `join` refuses when no non-placeholder slot asks that question, and when the entry's model is empty, so PUTs never join. This avoids a second transfer and a second reply competing under one id.

Joiners then have to be carried through every path a reply takes. `takeForReply` hands back, through a `joined` output, the joiners of the question the reply answers. That covers the request's own reply, and also the reply a placeholder swallows after the original request gave up, since that reply still answers the joiners' question. `peekForReply` must report the first joiner of such a placeholder, or the dispatcher would see nothing waiting. `takeForUnreadableReply` fails the joiners together with the last filed request. `takeSuperseded` (the audio-test stop) now also clears the joiners and the placeholders, because the stop ends the recording they were all about. The channel side changes to match: `ask` tries `join` before deciding whether to hold or file. `releaseHeld` lets a held read join a request that went out meanwhile, using `due` if it has one, else `now` plus its `wait`. An `answer` helper lets the dispatcher tell each joined entry what the reply says.

The header comment needs rewriting to match. It should state the two exceptions only for harmless requests, and that a non-harmless repeat is held. It should also spell out what a lost reply now costs: the id serves only the lost request's own harmless repeats until the reply comes or the device is plugged in again.

The scripted-device test should mix harmless and non-harmless requests, same urls with different bodies or models, and late, lost and unreadable replies. It should pin down that a request is told success or a status only by its own reply or by one to the same question it joined or went behind. It should also check that a non-harmless repeat never receives an earlier request's outcome, and that joiners time out on their own deadlines without leaving placeholders.